A large run's site map is built as one string in memory before it goes into the archive, so big runs can exhaust memory. The map should reach the archive in pieces, with the same text and the same head position as now.

Today TocPage returns a GeneratedPage whose Text holds the whole site map. It sets HeadLength to 50 and derives HeadOffset from the size of the opening html and body tags. StoreEntryPages hands that page to StorePage in one piece. For a run with many nodes the string grows without bound. I want a writer that gathers the text, hands it to a sink callback in pieces of about 64 KB, and lets the store append each piece with archive.Append between BeginPage and EndPage. The sink's view is valid only during the call, so a sink must copy anything it keeps. TocPage stays for its other callers.

Because nothing keeps the whole text, the head position can no longer be measured afterwards. I am exposing it as fixed constants, offset 6 and length 50, which must match what TocPage computes. A failed Append should be remembered and stop further appends rather than end the page. Tests should check three things. First, the joined pieces equal TocPage's text, with and without an entry and for a null root. Second, the constants equal TocPage's HeadOffset and HeadLength. Third, a large tree arrives in several pieces and no piece is empty.